The Missed Reminders window cannot be translated. Its title, accessible names and descriptions, intro sentence, button labels and the count line at the bottom are all fixed English strings. The count line also handles plurals with a hard-coded one-versus-many English rule, which does not hold for many languages. Its digits are always Western Arabic, even when the rest of the interface shows numbers in the user's chosen digit style. Every visible and spoken string in this window should go through translation. The count should use proper plural forms and show digits the same way as the other windows.

Right now CMissedRemindersWindow builds every string with QStringLiteral. That covers the window title "Missed Reminders - Zamanix", the accessible name on the dialog and on the list, the list's accessible description, the intro label, and the "&Open in Form" and "&Close" buttons with the Open button's description. None of these reach the translation catalogue. In showCount the label reads "1 reminder missed" when count == 1 and otherwise fills "%1 reminders missed" with arg(count). That only works for English-style plurals. It also prints plain ASCII digits, so a screen reader and a sighted user get digits unlike those in the rest of the program.

The plain strings can simply become tr() calls. This is a QWidget subclass, so tr() uses the class name as the context, and the other windows already rely on that. For the count I want the same shape as CAllRemindersWindow::showCount and the table model's daysText. I'll call TranslateCount with an explicit "CMissedRemindersWindow" context, the plural "%n reminders missed" as the source, "%n reminder missed" as the singular, and count. Then I'll run the result through ShownDigits so the digits follow the user's setting. I could use tr() with a %n argument instead, but that would step outside the shared helper the sibling files now use. Keeping one path for counts means plural rules and digit shaping behave the same everywhere. The context string has to match the class name so that translators see one group for the window. I also fold the intro sentence into a single literal, though adjacent literals would already reach the catalogue as one message.

Edge cases to watch: a count of zero now takes whatever form the translation's plural rules give for zero rather than always falling into the "reminders" branch. The Open button still depends only on count > 0. The same text goes to both setText and setAccessibleName, so what is read aloud matches what is shown. Keyboard accelerators like "&Open" must survive into translations, and translators need to know that. The source file needs framework/shown_digits.h and text/translate.h included.

A test should check that with no translation loaded, showCount gives "1 reminder missed" for one and "3 reminders missed" for three. It should check that the label's text and accessible name agree and that the Open button's enabled state follows the count. Where the digit style can be switched, it should confirm the count label shows the chosen digits. I should probably also check that the translation extraction step picks up the new messages under the CMissedRemindersWindow context.